The program's version, "1.6", is typed out separately in the contact info box, the window caption and the title constant. Bumping the version means hunting down every copy, and one copy can easily be missed. Every place should show the same version, taken from one source.

Today WindowCommands carries the version inside the translatable kContactInfo text ("Quornel v1.6"). MainWindow keeps its own kTitle and kCaption strings, and each of those holds "v1.6" too. Three copies have to agree by hand. The copy inside the translatable text is the worst of them: every translation repeats it, so a bump would also mean touching every language file. I'll put the version in a shared Version.h header, with kVersion and a program title built from it. In the translatable message I replace the literal number with %1 and fill it in with arg() after tr(). That way translators never see the number, and a bump doesn't stale their work. I'll update the comment above kContactInfo to say what %1 is. Because the source text changes, the existing translations of this string probably need a look so they keep the %1 placeholder.

On the MainWindow side, kTitle now points at the shared title. The caption is built at runtime from the title plus the author suffix, so kCaption can go. A test should check that the contact box text contains kVersion and no leftover "%1". It should also check that the window title starts with the shared title.